The main window currently holds the connected headset's state directly: product id, recognition flag, status word, HID handle and the settings read from the device. That makes it hard to drive a setting page's write or a firmware flow without building the whole updater dialog. The device state should live as one unit owned by the main window. The road tests that reach into that state need to follow it so they keep building and keep checking the same outcomes.

Today the road tests read and set device facts straight on the main window. The voice-prompt test waits until m_main.m_deviceSettings.m_firmwareVersion.m_major reaches 2. The ready-poll test assigns m_main.m_hidHandle from OpenHidDevice(0x5410) and calls m_main.CloseHidHandles() at the end. Once these members and the close call move into a device object that the main window owns, reached as m_main.m_device, every such access has to go through it. The write-host test is moving to a PageHostFake that exposes the same m_device member, so keeping the tests on that shared path lets both the fake host and the real window serve the same code.

I could leave forwarding accessors on the main window to keep the old spellings alive. That would hide the new ownership and let the two copies of device state drift apart, so I would rather have the tests name the device object directly. The assertions stay unchanged: the same status texts, the same major-version check, and the same 300000 and 60000 timeouts. Only the path to the data moves. The handle cleanup in the ready-poll test must still run after the failure path so no HID handle is left open. Other tests that touch these fields, such as the flashing-families and firmware road tests, need the same rewrite.